When a call comes up, the popup's picture size is worked out from the station's aspect ratio and the size rule alone. On a small screen, or one with little free space, that size can be larger than the screen allows, so the window runs off the screen. The popup should stay within the screen's free area, keep the picture's aspect ratio, and never get smaller than the minimum popup size.

Today `popupSizeRule` snaps a requested size to 16:9 or 4:3 thresholds from the aspect. `layoutControls` takes that answer as given, so nothing caps it at the room the screen has. I want a companion that takes the rule's answer whenever it fits inside `most` and otherwise shrinks it. Clamping width and height on their own would break the aspect, so instead I take the picture area that `most` leaves after `extra`. Whichever side runs out first sets the other: the height comes from width / aspect, or the width from height × aspect. The window applies the rule again to whatever size it gets. So if the rule's rounding of my answer still fits, I return that, and the size settles instead of bouncing. A bad aspect (zero, not finite) or a `most` no larger than the frame falls back to a plain clamp. Every result that does not fit as ruled is raised to `popupMinimumSize`.

`layoutControls` then passes `largestPopupClient` of the screen room, with an effectively unbounded size when there is no room. Tests should cover four cases. A fitting request returns exactly the rule's answer. A wide and a tall picture on a small area each come out within `most` at the aspect. A tiny `most` still returns the minimum size.